In the font family catalogue, generic alias names such as "Sans Serif" come out with their example sentence set in that alias name. That alias is not a real face, so the sample text does not clearly show the face it stands for. The sample beside a generic name should be set in the real face the alias resolves to. Ordinary family names should keep their own face.

Today FontFamilyCallback writes the display name and a separator, moves to the end, and calls SetSelFontName with the raw family name before adding the example sentence. For an alias like "Sans Serif", "Serif" or "Monospace", the face name stored in the rich text is the alias itself, not a loadable face. The helper that turns an alias into a real family already exists as realFamily in the base-font code, but it takes a QFont and is only used to fix the application font. I want to make it take a plain family string and put a small public wrapper around it that resolves only the three generic names. Every other name passes through unchanged, so normal families never pay for a fontconfig lookup. ResolveApplicationFontFamily then passes font.family().

The test feeds a fake list, "Sans Serif" and "DejaVu Serif", through ListFontFamilies. It checks that the line for the alias begins with "Sans Serif" and three tabs. It checks that the face on the sentence equals QFontInfo(QFont("Sans Serif")).family(). It also checks that the sentence after "DejaVu Serif" keeps the face "DejaVu Serif". This needs QFontInfo included in the test.